The light-key test in the effects suite writes a "[ measured ]" line to standard output on every run. This clutters the test output with numbers nobody reads. The test should run quietly and speak only through its assertions when something fails.

For each key pair, the test LightKeysMoveTheFirstLightAndItsShadows computes movedShare and backShare. These are the shares of pixels that change outside liftArea after moving the light away and then back. It then prints both shares, as percentages, through std::cout. That print looks like a leftover from when the thresholds were being tuned. The comment already records the baseline noise of at most 0.2 %. The EXPECT_GT and EXPECT_LT checks carry messages that name the offending key. So a failure already says which key misbehaved, and gtest shows the compared values.

I will delete the print. Once it is gone, nothing in the file uses iostream, so that include goes too. Sending the output through a gtest facility such as RecordProperty would also work. But nothing appears to consume these measurements, so I prefer plain removal. The assertions and thresholds stay exactly as they are, so the test pins down the same behaviour. No other test in the file should need changes.